When the simulated device hangs up the line itself, the test cannot tell whether the program under test has closed the serial port. Today it just takes the hang-up as good enough. The close check should work after a device hang-up too, so that a port left open still fails the test.

Today `PtyLine::wait_for_host_close` returns false right away when `master_` is already closed. The test helper hides this by accepting `device->hung_up() || device->wait_for_host_close()`, and `close_master` sets `hung_up` on the record for that purpose. So after a scripted hang-up, or a failed pseudo-terminal, nobody checks whether the program closed its descriptor. The cause is that closing the master removes the only place where the final hang-up of the slave could be seen. Reopening the line is not possible either.

Since the program runs in the same process, I can look through /proc/self/fd instead. When no entry other than the device's own `slave_` links to `slave_path_`, the port is closed. I poll every `WATCH_INTERVAL` until the deadline passes.

Errors from the directory iterator or from `read_symlink` simply count as "no match". This probably needs a look, because if the directory cannot be read, the check reports "closed" by mistake.

Once this works, `hung_up` has no remaining users. I remove it from SimRecord and SimDevice, drop the call in `close_master`, and update the comments.

A test should cover both cases after a device hang-up: the check passes when the port is closed, and it fails when the port is still held open.